The app layer builds conversion engines, media probers and preview helpers by including concrete engine headers directly. That ties the UI and app code to every engine's implementation. The app should get these through one engine-facing entry point, so engines can be swapped or left out without touching the app code. A self-check should also report any engine that is unavailable.

In this file, setFFmpeg builds its media-facts source with std::make_shared<FFmpegMediaFacts>() whenever FFmpeg tools are present, and leaves it null otherwise. That means this flow has to know the concrete FFmpeg type. The other app files are being moved onto EngineModules. AppDelegate no longer keeps a local inProcessEngines list, and the presenters and Thumbnailer stop calling FrameScrubber and image::makeThumbnail directly. This file should follow the same pattern and ask EngineModules::mediaFacts() for the instance. The include for EngineModules goes in next to the other core includes.

The check on tools stays as it is. Without FFmpeg, m_sources.media remains nullptr. One thing I need to confirm is that mediaFacts() returns something assignable to m_sources.media, which is probably a shared_ptr to the facts interface. I should also check whether it hands back a shared instance or a new one each call. A test should pin down that media is set when tools are present and null when they are absent.